The Options test that checks OK reloads the access list and discovery port picks its combo entry by calling SetCurSel directly. That skips the notification a real user's choice sends, so the test may pass even when the dialog never reacts to a user's choice. It should choose the entry the way a user does.

In OptionsOkReloadsTheAccessListAndDiscoveryPort, the scripted dialog sets text 1008 to "newget" on the access page. It switches to page 3 and calls SetCurSel(1) on combo 1069, then clicks IDOK. SetCurSel moves the selection without the selection-change notification that a user's pick sends. So any handler that reads the new port on that notification never runs in the test. Another test nearby sends CBN_SELCHANGE by hand after SetCurSel, which shows the gap. I'd rather not copy that pattern here. A shared helper that drives the combo as input does both steps at once and keeps tests from drifting apart.

I'll call uiinput::ChooseComboItem from platform/ui/testing/user_input.h with index 1, and add that include. I'm leaving the rest of the test's checks alone. If the new path shows that the handler changes what OK saves, that is a real finding and the assertions still need a look. Other tests that use SetCurSel or CheckDlgButton should move to the same style of input.